Our test fixtures can only write honest image files. There is no way to produce a PNG or JPEG whose header declares a far larger frame than the pixel data it holds, and no way to produce a striped TIFF that declares many rows but stores only a few. We need such files to check that the decoders and the host refuse a file claiming, say, 30000 × 30000 pixels from a few bytes, rather than reserving buffers for it. We also need them as fuzzer seeds. The fixture helpers should be able to write these files on request.

Today WriteJpeg and WritePng encode the frame they are given through the real libraries, so the header always matches the data. WriteTiff writes every row from 0 to fixture.height through TIFFWriteScanline. None of them can produce a file that lies about its size. That is exactly the input that makes a decoder reserve memory for pixels that are not there. I want tests and fuzzer seeds that declare large sizes while holding almost nothing.

For PNG and JPEG I prefer patching an honestly written file over teaching the writers to lie. The libraries check the sizes they are given, and a patch leaves the encoded data alone. In a PNG, IHDR always sits right after the 8-byte signature. So the chunk type is at offset 12, the width at 16 and the height at 20. Changing them breaks the chunk's CRC. I recompute it with zlib's crc32 over the 4 type bytes plus the 13 data bytes, and write it big-endian just after them, or any reader rejects the file before the size matters.

For JPEG the frame header has no fixed place, so I walk the segments after SOI by their two-byte lengths until I find FF C0 to C2. In that header the height comes at offset 5 and the width at offset 7, each two bytes. If no frame header turns up, I throw rather than silently write an unchanged file. The loop bound keeps the reads at at+8 within the buffer. The walk assumes there are no fill bytes or stray data before the frame header, which holds for libjpeg's own output. A small PutBigEndian helper serves both formats.

TIFF is different. A declared height with few written strips is easy to get through libtiff itself, so I add writtenRows to TiffFixture. When it is nonzero, only that many leading rows are written per plane; 0 keeps today's behaviour. The header should document it. I also sort the array include into place and add zlib.h.

Tests should pin down three things. A 1×1 PNG and a 16×16 JPEG that declare 30000 × 30000 are refused by AddImageFile with ImageLoadGeneral, reserve no buffer, and add no image. The fuzzer seed generator should emit the 4000-side variants, including a TIFF with rows per strip of 1 and two rows written.